Once an output's buffer has grown after underflows, it stays grown for as long as the stream lives. Every start and stop then waits behind that larger buffer, up to 200 ms, even if the machine was busy only once and has been steady ever since. The buffer should come back down by itself, one step at a time, after a long enough stretch without dropouts, until it is back where it began. Each step down should be logged, worded differently from a raise. Tests need a way to shorten the default wait.

Today each PulseStream starts at TargetLatencyUs. On an underflow, the underflow callback moves targetLatencyUs to the next ladder value from nextTargetLatencyUs. It does this at most once per LatencyStepIntervalUs, remembers m_lastStepUs, and stops at MaxTargetLatencyUs. Nothing ever moves it back. The report thread notices any change against latencySaidUs and always prints "underflow; buffering raised to N ms", because a change could only be a raise. The header comment also still describes 10 ms steps up to 80 ms, which no longer matches the ladder. It needs rewriting anyway to describe the way down.

The missing piece is a way to lower the buffer. I want it to be gradual and symmetric with the raise. After the output has been calm for a while, it drops one ladder step. After another calm stretch of the same length, it drops another, and so on until it reaches TargetLatencyUs. Dropping straight to the start would throw away what the raises learned about a machine that stalls repeatedly. "Calm" has to mean no underflow and no step of either kind. So I record m_lastUnderflowUs in the underflow callback and measure from the later of that and m_lastStepUs. A step down also sets m_lastStepUs, so the one-second spacing now covers both directions. That makes the comment "up or down" accurate.

I do the check in the write callback, right after the data is written. That code already runs on the loop thread with the pa_stream in hand, so calling pa_stream_set_buffer_attr there needs no extra timer or cross-thread call. The report thread is the wrong place, because it is not the loop thread. The new value comes from a previousTargetLatencyUs that mirrors nextTargetLatencyUs: the largest ladder value strictly below the current one, with TargetLatencyUs as the floor. If the operation cannot be created, I return without touching targetLatencyUs or m_lastStepUs, so the next write tries again. The early return at or below TargetLatencyUs keeps the check cheap in the common case, and it never pushes below the start. Shrinking tlength makes the server ask for less until the queue drains to the new size, so nothing is dropped. If the machine is still busy, the next underflow raises the buffer again as before.

The calm period needs a default of 30 s in the program, but a test cannot wait that long for every step. So makePulseBackend takes a std::chrono::milliseconds with that default. PulseBackend keeps it as pa_usec_t and passes it into each PulseStream. Callers that pass nothing should be unaffected, though their call sites probably deserve a look. The report thread picks its wording by comparing latencyUs with latencySaidUs: a raise still says "underflow; buffering raised to", and a drop says "steady again; buffering lowered to". If it polls past several changes at once, it reports only the net direction, which is acceptable.

Some edge cases. m_lastUnderflowUs starts at 0, but the buffer can only be above the start after a step, so m_lastStepUs is then nonzero and the max is meaningful. pa_rtclock_now is in microseconds, matching pa_usec_t, so the subtraction is consistent.

The test opens a backend with a short calm period, for example 1.5 s. It forces two stalls at least a second apart so the buffer climbs at least two steps, then watches targetLatencyUs. Every drop must go to exactly the previous ladder value. It must come no sooner than the calm period after the previous change, allowing for the poller's lag. Each drop must appear in stderr as a "steady again; buffering lowered to N ms" line. Raises caused by real stalls on a busy test machine have to be tolerated and skipped, and the test finishes after two drops or on reaching 20 ms.